When the current program opens a panel record written by the legacy program (tag 10) or its forerunners (tag 0), the loader rewrites the channel-check period to a different row of the current list. Stop this: the stored value should be kept as read, as for the program's own records.

Right now, once the loader has checked that every element is in place, it calls TakeOlderControlCanal. Only for the Current variant, and only when the panel record's tag (kept in panelTag_) is kTagPanelV0 or kTagPanelV10, it reads ControlCanalTime as a row of the legacy list. It then looks for the row of the current list with the same Time and Mask and stores that row instead. If the index is past the end of the legacy list, it leaves the value alone. If several rows match, the loop keeps the last one. The whole step rests on the claim that those records count the check in a legacy list without "2 часа". I am probably better off not trusting that claim than patching the lookup, so I drop the translation entirely rather than adjust it.

Removing the step also takes away the call, the function and the panelTag_ member with its assignment. The include of layout/image_fields.h probably only served ControlCanalCodes here, so it goes too, though the build should confirm that. In the ExampleInBothPrograms test, the loop that expects "4 часа" in both workspaces encodes the old mapping, so it goes. The warning checks stay. A test should pin down that ControlCanalTime after loading equals the raw stored index, whatever the record's tag.